Two things are wrong with the serial read loop. When the serial port completes a read at once, inside the send itself (a terminal with buffered input does this), reception stops after that first read. When the port refuses or cancels every read with nothing read, the loop keeps reading again at once and spins. The loop should keep going across immediate completions. It should pause after an empty failed read until the next transmission or open restarts it.

Right now `HartEvtWorkItemRead` sets `SerialReadActive` to 1 only after `HartReadDataFromPort` returns success, and the open path does the same. When the serial driver completes the read inside that send, `HartGotDataFromSerialPort` runs first and sees the flag still unset. It then does not enqueue `WorkItemRead`, and the loop dies quietly. So I set the flag before the send. If the send itself fails, the work item puts back whatever value the flag held before, rather than forcing it to 0. The open path needs the same ordering, and it has to clear the flag on failure. The work item also dereferences a context that can be NULL, so it should return early in that case.

The completion routine also re-arms after every completion that finds the flag set, including failures. A port that is going away fails each read at once, and re-arming forever turns into a busy loop. So when the status is a failure and `IoStatus.Information` is 0, I trace it, clear `SerialReadActive` and return without re-arming. A failure that still carries data goes on as before. This matches the cancelled-read behaviour an existing test already expects: reception waits until a transmission re-arms it. A new test should open a port whose first read completes synchronously with success. It should check that one read stays pending afterwards and that a write is still answered at the first attempt.